When SIGTERM arrives, the program is asked to quit, and it is cut short if it has not ended within a grace period. On a loaded machine, a program that has already started its orderly shutdown can still be cut short just because the shutdown runs slowly. Once a program has taken the quit request, it should be allowed to finish and exit normally, however long that takes.

Today SIGTERM sets a flag that the main thread can poll. If the program has not ended when the grace runs out, it is cut short with the signal's status, and the existing test for a busy main thread checks exactly that. The grace does not tell a thread that ignores the request apart from one that is already ending but slowly. So a slow, orderly end gets killed partway, and the exit status reports the signal instead of a clean exit. A longer grace would only move the line, and it would also hold back the cut for programs that never respond. What is needed is for the program to say it has taken the quit, and for the cut to stand down once it has. I plan to add a call for that, `TerminationSignals::quitTaken()`.

The new test waits for the request, calls `quitTaken()`, then sleeps 2000 ms. That only proves anything if the grace is shorter than 2000 ms, so I need to check the grace value. The test expects the process to exit normally with status 0. The busy-thread test must still pass, which shows the cut still works when nothing acknowledges the quit. The places in the program where the quit is actually taken probably need to make this call as well, and I still need to look at them.